The grader reports only as text, JSON, JUnit or CSV, so it cannot be dropped into the autograding platforms courses use: Gradescope, PrairieLearn and GitHub Classroom each want their own results file for a single submission. Those platforms also need to know when an upload is not a source at all (empty, binary, unreadable), since some do not count such an upload as a try. Teachers want a way to see every case's input, output and feedback, hidden cases included. For large batches, a compact one-line-per-program summary is wanted. A report should also record how long grading took.

Today `runGrader` loads each program with `load`, grades it with `Grading::gradeProgram`, and builds a `Grading::Report` from the suite and the results. Then it writes JSON or text, plus whatever report files `reportFiles` collects for JUnit and CSV. `load` turns any `Tools::ToolError` into a failed submission, and that message reaches the reports only as the verdict of a case. There is no notion of an upload that is not assembly at all, and no writer for the autograder formats.

I add three file options, `--gradescope`, `--prairielearn` and `--github-classroom`. Each one plugs into `reportFiles` next to CSV, with a writer in the grading library. These formats describe one submission. So after parsing, when any of them is given with anything other than exactly one PROGRAM, I fail and name the option and the count. That is clearer than writing a file that silently covers only the first program. A small loop over option/path pairs keeps the three checks uniform.

To support "not a try", `load` returns a `Loaded` that carries the submission and a `notASource` message. For a source that reads fine, I read up to 4096 bytes in binary mode. If nothing comes back the file is empty; if a NUL byte appears in that block, I call it binary. Otherwise the message is empty. When `load` catches a `ToolError` (a FIFO, a directory, a read error), the same "Error: ..." message serves as both the failed submission's verdict and `notASource`. Image submissions skip the byte check, because binary is expected there. The message goes onto `ProgramResult::notASource` after grading, which the struct's comment says the caller sets. The check only reads the first block, so a file with a NUL byte later on still counts as a source. I think that is acceptable.

`--teacher` and the elapsed seconds go into the `Report`. I time from just before the parallel grading to just after it with `steady_clock`, truncated to whole seconds. `--summary` prints one line per program, with a letter per case, and excludes `--json`. Since JSON is checked first, summary replaces the text output and not the JSON. The letters in the help text have to match what `writeSummary` emits.

Elsewhere, `ProgramResult` gains `error()` so the writers can treat a program that never ran as one shared failure. The text writer now says "every case" and no longer repeats the error per case, which is why the hostile-input test's expected string changes. The three platform writers and `writeSummary` still need to exist in the grading library, and `Report` needs its two new fields.

Tests should check several things. The single-PROGRAM check should fail with zero or two programs and pass with one. An empty file and a file with a NUL byte should each yield their own "Error: '...' is ..." message, and a normal source should yield none. An unreadable path should reuse its ToolError message. `--summary` together with `--json` should be rejected by the parser. Each platform file should be written and name the submission's score. The summary line format should be pinned for a passing and a failing program.